Every screen loop repeats the same end-of-frame work: it saves a screenshot when the key is pressed, then flips the display. Each screen also has to pull in the screenshot header itself, so a new or edited screen can easily lose the screenshot key or present frames differently. Frame handling should be one shared step that every screen uses. Button hit areas should use one plain rectangle description that is used the same way everywhere, with the same click results on the board's end button and the dialog buttons.

Today `runGame` calls `pollFrameInput`, draws the board, then calls `saveScreenshotOnKey` and `static_cast<void>(display.flip(0))` itself. `runWonScreen` does the same, and the lost dialog probably does too, though I still need to check it. I'll move the screenshot and flip into one function in the shared frame code, so the per-screen copies and the `game/Screenshot.h` includes go away. I'll also rename the input step to `readFrameInput`. The per-screen code suggests just keeping the repeated pair and adding a comment. That would leave the next screen free to drift, so one call is better. The screenshot still has to happen before the flip, as it does now.

`ButtonArea` hides the hit test behind `contains`. I'll replace it with a plain rectangle whose fields are left, right, top, bottom, and test it in `mouseIn` with inclusive bounds on all four edges. Aggregate initialisation is positional, so every initializer has to be reordered. For example, the 6x6 end button becomes {237, 537, 498, 558}, and the dialog's yes and no buttons change the same way. The old values were probably in left, top, right, bottom order, and I should confirm that against the old `contains`. A slip here would quietly move a button. A test should click just inside and just outside each corner of each button and check the results match the old ones. It should also check that a frame still saves the screenshot on the key and then flips.